The MP3 tag editor can treat a WAV, FLAC, Ogg, M4A or WMA as an MP3 when a run of bytes inside it looks like MPEG audio frames. It also does this when such a file sits behind an ID3v2 tag or carries a .mp3 name. It may then write ID3 tags into a file of another format and damage it. Such files should be reported as not MP3 when they are loaded. Apply should refuse them and leave them byte for byte unchanged, including a file that replaced an MP3 after the load. Real MP3s, tagged or not, must still be accepted.

The test support file already builds MP3 material by hand: ID3v2 tags and frames, ID3v1 blocks, MPEG audio frame chains, and a set of damaged tags. It has nothing that looks like a file of another format. So no test can show whether the format check mistakes a WAV or a FLAC for an MP3. The likely cause of the misreading is that the check looks for a chain of frame headers near the start of the file, or just after an ID3v2 tag. Bytes inside PCM samples or inside another container can form such a chain. The fix to the check itself is elsewhere and still needs a look. My part here is to give the tests realistic inputs.

I could build RIFF or FLAC headers by hand, the way the existing helpers build ID3. Real files have details I would likely get wrong or leave out: a broadcast WAV's bext chunk, the extensible format ffmpeg uses for six channels, MP3 audio wrapped in RIFF, MP3 audio in an MP4. So I will have ffmpeg encode a three-second 440 Hz sine into a temporary file with the given output options, read the bytes back and delete the file. If ffmpeg fails, exits abnormally or runs past the two-minute wait, the helper returns empty bytes. It puts ffmpeg's stderr and the process error string into `why`, so the test can report the reason with ASSERT_FALSE.

A plain PCM WAV would probably never fool the check. To make it a real trap, I overwrite a chain of MPEG frames from `mpegAudio(6, 9)` at a third of the file or at 8192 bytes, whichever is smaller. That offset is where an MP3 reader looks first. I overwrite only if the frames fit, so a short file stays intact. I skip this for MP3-in-WAV and MP3-in-MP4, which already hold real frames. Overwriting there would only blur what the test shows. The build uses `std::min`, so I need to add `<algorithm>`.

The list is built with short-circuit `&&`, so the first failure stops it, and I then return an empty vector rather than a partial set. That keeps the fixed positions safe. Index 0 is the 16-bit WAV and index 4 is the FLAC. From those two I make the "ID3v2 tag before a WAV" and "ID3v2 tag before a FLAC" cases, each with a small v2.3 TIT2 tag in front. Those cover a check that skips the tag and then sees frames. If someone reorders the list, those indices must move with it.

The other side needs files too: real LAME MP3s must still pass. A second helper encodes the tone with libmp3lame twice, once with `-id3v2_version 3` and once with 0. That gives an MP3 with an ID3v2 tag and one without. It fails as a whole in the same way as the first helper. Both helpers and a small struct holding name, extension and bytes go into the support header. The tests can then loop over them, scoped by name.

The tests should pin down several things for each write mode (v1, v2, both). Every other-format file gets notMp3 at load and an empty unwritable. Apply fails with NotValidMP3. The bytes stay exactly as they were. The same holds when such a file is renamed over an MP3 after that MP3 loaded cleanly. Every encoded MP3 is still taken. In the editor, the status line shows the not-MP3 text and Apply is disabled, both under the file's own extension and under .mp3. Apply after a swap reports the invalid-MP3 error and leaves the file unwritten.